The directory walk always follows symbolic links to directories. A master tree that holds a link to /proc, /sys or /dev sends the walk into the kernel's own file systems. /proc alone holds a link to the root of every process, so the run wanders over the whole machine and may never finish. Links into these pseudo file systems should never be entered. Users also need a way to keep a comparison inside its own tree. A --no-follow option should turn off the following of links to directories for both the master pass and the extras pass.

Today the walker lists each directory's entries. For an entry whose d_type is DT_LNK or DT_UNKNOWN, it calls fstatat without AT_SYMLINK_NOFOLLOW and marks the entry isDir if the target is a directory. Every isDir entry then goes into Frame::subdirs when recursive is set, and descend opens it. The ancestors set of (dev, ino) catches loops on entry, but a link to /proc is not a loop. It opens onto a tree where /proc/N/root links back to / for every process, so the walk goes through the whole system, and sysfs or /dev are no better. Nothing in the entry record tells a link from a real directory, so descend cannot treat the two differently.

I'll add a viaLink bit to Entry and a parallel std::vector<bool> viaLink to Frame, kept in step with subdirs. run reads the bit before it moves the name out and hands it to descend. To fill the bit, DT_LNK is enough on its own. With DT_UNKNOWN I also need a second fstatat with AT_SYMLINK_NOFOLLOW to see whether the entry itself is a link, and I do that only when the followed stat already said it is a directory. When listing, an entry that is a link goes into subdirs only when following is on. It still reaches m_entries as before, and what the rest of the listing does with a link entry when following is off still needs a look.

Where do I judge the target? Matching path names like "/proc" would miss bind mounts, chroots and links that go through other links. So after descend opens the directory, I call fstatfs on the new descriptor and compare f_type against the magic numbers of the kernel file systems: proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, devpts, mqueue, selinuxfs, efivarfs, fusectl and binfmt_misc. devtmpfs reports the tmpfs magic, and a plain tmpfs such as /tmp should still be walked. For that case I read /proc/self/mountinfo once into a static list of devtmpfs device numbers, parsing major:minor and matching on the fstype after " - ", then compare st_dev. If fstatfs fails, I return false, so the walk goes on as it does today. The check applies only to directories reached through a link. If the user points the root, or a real subdirectory, at such a file system, it is walked as asked. When the check matches, descend skips the directory quietly and reports no diagnostic.

I'll expose this check as IsPseudoFileSystem, because its own test is worth having. ScanDirectory's separate recursive and phase parameters become a ScanRules value carrying recursive, followLinks and phase. The master pass and the extras pass build it from the options, and the test helper List uses designated initialisers. CompareOptions gains followLinks, true by default so current behaviour holds, and the command line gains --no-follow, with its enum value, long option and usage line. The header that declares ScanDirectory needs the struct and the new declaration.

Edge cases: a link to another link that ends in /proc still lands on a proc fd, so it is caught. mountinfo may be unreadable, and then only the tmpfs case falls through to "walk it". Because the devtmpfs list is a function-local static, it is read once per process, so a mount added later is not seen.

Tests should put links named proc, sys and dev in the master tree, run in a child process so a runaway walk cannot hang the suite, and expect exit status 0 with only "Match /a". A second test should link the master tree to a directory outside it. The default run should show the outside file as Not Found, and with followLinks off only the real file should appear.